Evaluating expressions over view rows and sorting by column is slower than it should be. Every text value is read through a QString held somewhere, and cells that are not stored as QVariant, such as the new packed cell storage, have to be turned into a QVariant before a filter, computed column or sort can look at them. The wanted outcome: expressions and comparisons read text and numbers where they already lie, with no temporary QVariant or string copy. Results, ordering and equality must stay exactly the same.

Right now a ValueRef carries its text as a pointer to a QString. That forces whatever holds the text to be a real QString object. ValueRef::of(const QVariant&) points into the variant's storage, and ValueRef::of(const Value&) points at the Value's member. The row storage is moving to a packed Cells form, which hands out text as a QStringView and can fill in a ValueRef directly. A pointer to QString cannot describe that text. So I am changing the field to a QStringView. compareText and isAscii will take views, and compare() will pass the views straight through. The evaluator's equality and concatenation will work on views too.

Value::fromVariant used to copy the text out through the reference. With a view I have to build a QString from it, and that would be a deep copy, losing the implicit sharing a QVariant QString gives for free. So I keep a fast path there: a string variant is shared directly. Everything else goes through a new Value::fromRef. The evaluator can also call fromRef when the context provides a cell reference, and there text is materialised with toString().

One lifetime point matters. A view from a Value or a QVariant is only valid while that object lives, just like the old pointer was. The evaluator's scratch slots keep it alive, so that does not change.

Tests should pin down several things:
- GBK ordering of mixed ASCII and non-ASCII text, including empty strings.
- Text equality under Eq and Ne.
- Concatenation.
- fromVariant on a string, checking that it still shares data.
- Null text, which should come out as an empty view.